Every render frame currently pays setup costs that have nothing to do with the effect itself. Each request runs on a brand-new thread, so the effect's per-thread working memory is rebuilt every frame. The reply buffer is freshly allocated and zero-filled every time. The received payload's buffer is simply freed.

For a host streaming many frames in a row, this adds avoidable overhead to every frame. Renders should reuse these resources from one frame to the next. The results must not change: a failed effect still returns zeroed pixels, and a render that cannot be started is still answered.

Right now the dispatcher hands each render to `std::thread(&vrpc_renderer, own).detach()`, so every frame gets a thread that lives only for that frame. Inside `vrpc_renderer`, the reply is a local `std::vector<char>` that `renderRequest` fills with `reply.assign(..., 0)`. Touching every byte of a frame-sized buffer faults its pages in again each time. After rendering, the payload is released with `std::vector<char>().swap(payload)`, even though the broker could receive the next message into that memory. None of these costs is large alone, but all of them recur on every frame.

For threads, I want a small pool that grows on demand instead of a fixed one. The present code places no cap on concurrent renders, and I do not want to add queuing delay when the host submits frames side by side. `startRender` pushes the message onto a queue. It wakes an idle thread only when the idle count is at least the queue length; otherwise it starts a new detached thread. A thread that waits `kRenderThreadIdle` (ten seconds) without work returns, so a quiet plugin does not keep threads around. If thread creation throws, I pop the message back off and rethrow. The dispatcher's existing catch then answers the request, and nothing of `msg` is kept. The render count is unchanged: the dispatcher still begins it and `vrpc_renderer` still ends it, so shut-down waits for frames rather than for pool threads. A pool thread can outlive that wait while blocked on the condition variable, so the `RenderThreads` state is heap-allocated and never destroyed, like the render count.

For the reply, I keep a single spare buffer behind a mutex. `take` moves it out, so a second render running in parallel simply gets an empty vector and allocates its own. `keep` swaps a returned buffer in only when it has more capacity than the current spare. This object is also leaked on purpose, because a late render may still return its buffer during exit. If `sendReply` throws, the buffer just isn't kept, which is harmless.

The subtle part is in `renderRequest`. It now reallocates and zeroes only when the size differs, so a same-size buffer still holds the previous frame's pixels. That is fine on success, because the effect writes every pixel. On failure, it depends on the failure path in `renderRequest` clearing the pixel area itself, which the comment I am adding there claims. I want to re-read that path and make sure it clears the pixels rather than relying on the initial zero-fill. A different frame size still takes the `assign` path, so a size change cannot leave stale bytes.

For the payload, `recycleBuffer` goes into the broker glue. It takes the shared broker lock, hands the buffer to `broker->recycle` when a broker exists, and drops it otherwise. I call it before `sendReply` so that the recycled buffer is available to receive the next request. The swap afterwards still releases whatever remains.

Tests should pin down reuse of a stale buffer. The success test should pre-fill a correctly sized reply with 0x5A and still match the effect called directly. The failure test should run with both an empty buffer and a same-size 0x5A buffer, and in both cases expect `RenderFilterFailed`, `failed` set, and all-zero pixels. The pool's growth and idle exit are harder to test deterministically, so I am leaving them to review for now.